The "say" command, which shows a spoken line, reaches straight into other parts of the game. The tag on a grid in the third form serves as the speech flag. The tag on the say label serves as the line's countdown. The mode is compared as a caption string. The command also carries its own table of speaker colours, with the "HINWEIS" bold rule kept apart from it. The same hidden meanings are used across the runner and the media code. I want say to use named, shared state for speech and mode. Spoken lines must look, time and queue exactly as they do now.

Today say binds speechFlag to Form3->StringGrid1.Tag. It sets say.Font.Bold to false, walks kSpeakerColours to pick a colour, and turns bold on for "HINWEIS". It writes the countdown into say.Tag: the UTF-8 length of the text plus 10, plus 100 for "HINWEIS", or 30000 when speechFlag comes back as -1 from lookUpVoice. It tests mode.Caption == "dialog" before queuing "wait for talk". A speaker not in the table keeps the previous line's colour, and that is deliberate.

These tags only have meaning because every reader agrees by convention. The runner's sayCountdown and the media code's waveWatch and endSpokenLine all read or reset the same say.Tag and grid tag, and endSpokenLine compares mode captions as well. I'll give each a name where it lives. Form3 gets speechFlag() returning the int reference. TForm1 gets sayCountdown()/setSayCountdown() and styleSpokenLine(speaker). TForm2 gets inMode/setMode on a Mode enum. These are accessors over the same storage, not copies, so other code that still touches the raw tags keeps seeing the same values. Putting the colour table and bold rule inside TForm1 keeps the look of a spoken line in one place with the label. Leaving them in this command would leave styling split across files.

Order matters. The styling has to happen after speechFlag is reset to 0 and before the voice lookup. The 30000 override must still come after deleteLines and override the computed countdown. The dialog check must stay tied to speechFlag == 0. styleSpokenLine must keep three behaviours: reset bold first, leave the colour alone for unknown speakers, and bold "HINWEIS". The other files move to the same accessors, and the runner and media code switch from string compares to inMode.

Tests should cover four cases. A known speaker gets its colour and no bold. An unknown speaker keeps the earlier colour. "HINWEIS" gets bold and the +100 countdown. A voiced line sets the countdown to 30000, and dialog mode queues "wait for talk" only when no recording was found.